When the Microsoft Edge WebView2 Runtime is missing, Quorvane's installers say nothing, and the app only fails the first time it starts. The interactive installer should notice this and say so. It should offer a way to open Microsoft's download page and then let the installation go on. A silent MSI install should note the missing runtime in its log and still finish. Detection must treat an uninstalled runtime's leftover version as missing, whether it was installed per machine or per user.

Two other installer gaps need closing as well:
- The Start-menu shortcut should carry the application's taskbar identity, so pinning and notifications group with the running app.
- The uninstaller left on disk should be the signed one that was built.

The installer tests today run the NSIS installer silently and the MSI per user. They check the installed executable, the uninstaller's presence, the Start-menu shortcut's presence and the URL scheme. Nothing covers the WebView2 runtime, the shortcut's application identity, or which uninstaller binary ends up on disk. The installers themselves need work on all three, and these tests should pin down the outcome.

The runtime's presence is what Microsoft's installers record under the EdgeUpdate client key. Per machine it is in the 32-bit registry view; per user it is in HKCU, in a "pv" value. An absent key, an empty value and "0.0.0.0" all mean no runtime, because an uninstall leaves the key behind with that version. I will write a helper that clears both hives and then writes exactly one state. The test walks a table of six cases: no key, machine with an empty value, machine with 0.0.0.0, user with 0.0.0.0, and a real version in each hive. Each case carries whether the runtime counts as missing. The keys get deleted again after each test so later tests see a clean registry.

For the interactive NSIS installer:
- Launch it and find its "Quorvane Setup" window by process id, not just by title.
- Wait for the Welcome text and click Next.
- Wait for either "Choose Components" or the runtime page's wording.
- Compare which one appears against the table.

I match the pages and the download button on visible text rather than control IDs, because that is what the user sees and it does not depend on NSIS dialog layout; only Next is taken by its IDOK control ID. The download button is clicked only once across the loop, the first time the page shows. The test then reads the URL the harness records as opened, clicks Next, and expects the components page. This proves that the page informs the user but does not block. The installer is terminated instead of finishing the install, which keeps the loop fast.

For the MSI, a quiet install runs with a verbose log. I use only three states to save time: no key, machine 0.0.0.0, and user installed. The install must still succeed in every case. The log may be UTF-16 or ANSI depending on the system, so I search for the warning in both encodings. Each case uninstalls afterwards.

The shortcut identity is read back through the shell link's IPropertyStore as System.AppUserModel.ID. That is more robust than parsing .lnk bytes. Wine's shell link answers E_NOTIMPL for this read and stores no property store, so in that case the test prints a note instead of failing. Otherwise it expects "co.quorvane.desktop", the same identifier the engine passes to SetCurrentProcessExplicitAppUserModelID. The NSIS test also compares the installed uninstaller with the staged uninstaller.exe that the fixture checked for a signature. That catches an installer that writes a fresh, unsigned uninstaller at install time.

The NSIS script still needs the new page and the runtime check, and the MSI needs the logged warning. Both need the shortcut property. The NSIS build probably has to sign and ship a prebuilt uninstaller and place it in the stage directory the test reads. Those pieces need a look as I make them.